The member lookup's action description, "look up the member", is a fixed English string. It cannot be picked up for translation, so a localized build still shows this part of a database-failure message in English. It should be translatable like the program's other user-facing text.

MemberLookup::find builds its SQL from the chosen key and passes db.run an action label for the user. That label is a plain QStringLiteral, so lupdate never sees it and it can never reach a translation catalogue. It probably ends up inside whatever error text Database composes when the query fails, which is why it matters. The same gap exists across the data layer: Numbering, Identifier, StoreDate, LabelStore, OutputFile and the server-side Database messages all pass or return literal English, and they are being converted in the same pass.

This is a free function in a namespace with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "MemberLookup", matching the namespace, is the natural choice. It needs the QCoreApplication include. The SQL text and column names stay as QStringLiteral/QLatin1String because they are not shown to users. A test should check that the string appears in the extracted .ts under the MemberLookup context, and that without a translator installed the message is unchanged.